The ortho colour creator reads each cell's depth code as an unsigned 32-bit value. Depth codes can be negative, though. A plan view's depth is -Z, so any ortho whose surface lies behind the plane of depth 0, or crosses it, gets huge wrong depths. That breaks the depth minima, the coarse ortho, the line-of-sight visibility checks and photo choice, and the colouring comes out wrong. Depths should be read as signed everywhere in the colour creator, so that orthos in front of, across and behind depth 0 behave the same.

Today DepthRow hands back the ortho's Z scanline as a uint32_t pointer. Every consumer reads it that way: CalculateImageRanges, CalculateDepthMinima, CreateSmallOrtho, ZonePassA, ZonePassC, CollectTiePoints and FillPhotoIndexes. IsCellVisible and ChooseCellPhotos take the cell's depth code as uint32_t aZ. IsCellVisible also reinterprets the small ortho's Z line as uint32_t before comparing sz[xi] / 100.0 with the ray height h. A negative code such as -4500 therefore turns into a value near 4.29e7 once divided by 100. The minima go wrong, and so does the h < FMinZ cutoff. Occluders behind depth 0 look infinitely far, or everything looks occluded.

The cause is purely the element type. The buffer holds signed codes (a plan view's depth is -Z), but the reader treats them as unsigned. So the fix is to make DepthRow return int32_t *, change the local cz/sz pointers to match, and make aZ an int32_t in IsCellVisible and ChooseCellPhotos, in both the header and the definition. The arithmetic cz[c] / 100.0 then yields signed doubles with no further edits.

I could instead add a bias when storing depths and keep unsigned reads. That would spread a hidden offset across the ortho builder and every reader. The signed interpretation matches what the Z buffer already means. The small ortho written in CreateSmallOrtho must use int32_t too, or its coarse relief reintroduces the wrap in IsCellVisible.

Edge cases still need care. CalculateDepthMinima seeds FMinZ and FMinZVert with 4294967295.0 as "no cell yet". That is still larger than any int32 code / 100, so it works as a sentinel. The ColorRow pointers stay uint32_t, because colour is genuinely unsigned. Other code that stores Z or reads it through EntryPoint or depth-buffer entries probably deserves a look, to confirm it writes signed values consistently. The camera cell's depth from SetCameraCell is already int32_t in the test's call, so it fits. In ZonePassA and ZonePassC the new cz declaration sits at a shallower indent than its neighbour. I should align it with the ColorRow line.

Callers that pass a depth into IsCellVisible or ChooseCellPhotos now pass int32_t. FillPhotoIndexes reads cz[c] as int32_t already after the change, so that call compiles without narrowing. Other callers elsewhere, if any, should be checked for uint32_t casts.

The test should pin down that visibility is unchanged by a uniform depth shift. The LineOfSight test can run the same scene at offsets 0, -45 and -120. At 0 it sits wholly in front of the 0 plane. At -45 the cell depth of 50 becomes 5, but occluders and the descending camera ray cross zero. At -120 everything is behind. For this to work, the whole grid has to be written through int32_t for each offset. The camera depth and the queried cell depth also get the offset. The expectations, including that the camera's own cell is visible, have to hold in both preview and full mode.